The comment above qvDecodeApartTogether is wrapped unevenly. One line runs far past the width of its neighbours and the rest break at a narrower width, so the paragraph is hard to read and stands out against the file's other comments. It should be rewrapped to one consistent width, with the wording and meaning kept exactly as they are.

The comment describes how qvDecodeApartTogether decodes each picture in its own child. It covers running at most qvMostDecodedTogether at once, fitting within the budget from qvDecodingBudget, admitting pictures in order, refusing one for want of memory, skipping children when qvHeaderProblem already rules a picture out, retrying children that fail to start, and redecoding if the decoder process ends. It probably grew by having a clause about a call of one picture inserted into one line without reflowing the rest. That left a very long line followed by short ones.

I only reflow the text from that long line to the end, filling each line to roughly the same wide width that the inserted clause already set. The earlier lines stay as they are. I change no words, so the described behaviour, including that a single-picture call is held to no budget, stays identical. The declaration and its default argument room = std::nullopt are untouched. Nothing else depends on comment layout, so no test is needed. A build is not enough to confirm that nothing but whitespace in the comment moved.